The generation and geometric editing commands in the plane frame program do not remember what was typed into them. These are cantilever, copy, mirror, rotation, focus points, division, arc, frame generation and the bulk creation of materials and sections. Each time a user opens one, they have to enter the same values again. Once typed, the rotation centre should be offered again when no node is selected. These dialogs should keep their last entries for the rest of the program run. Their layouts should match the other programs that share them, so users get the same behaviour everywhere.

Right now the plane program builds several of these dialog templates inline inside its member-edit and generation registration functions. The mirror page under IDD_MIRROR, the materials-and-sections page under IDD_AUTOMAKE2, the arc page under IDD_ARCH and the cantilever page are all laid out there with hard-coded coordinates. The command-dialog installer leaves its "generation and geometric editing dialogs" section empty, so these commands have no shared state from one use to the next. That is why values are forgotten.

ToolDlgs.h provides Ask functions for each of these dialogs, and all but AskCantilever take a GenerationDialogMemory object. I'll route the plane program through them instead of extending the inline templates here. Adding memory to each inline dialog separately would mean writing the same persistence logic a second time. The shared header already separates the memory object from the dialog. The template registration also has to move. The pages built in the member-edit and generation registration code are removed there. The dialog registration function in this file gains a call to RegisterPlaneToolDlgTemplates after RegisterPlaneSectionDialogs, so every page is registered exactly once. This file needs the extra include to reach that call. The rest of this function, such as the info, comb and label registrations, only gets reflowed. That is formatting, not a change in behaviour.

In the command installer I create one shared GenerationDialogMemory from NewPlaneToolMemory and capture it in each lambda except the cantilever one. A single shared_ptr keeps all the dialogs' memory alive as long as the dialogs table. It is scoped to the program run, not saved to disk, which is what the comment says. Cantilever does not take the memory, which probably means it has nothing to carry over. I'll leave it that way rather than invent state for it. For rotation I pass RotationCentreWithoutNode::Kept, so that with no selected node the last centre typed is offered. With a selected node, hasCentre drives it as before.

There are edge cases to watch. Registering the same IDD twice must not happen, so I need to check that no other inline registration of IDD_MIRROR, IDD_AUTOMAKE2, IDD_ARCH or the cantilever page remains elsewhere. The control IDs used by the shared templates, such as kAuto2SteelControls and IDC_ARCH_MODE, still need a look to confirm they match what the plane resources expect. The copy dialog takes a kind argument, and the memory should probably be kept apart for each kind; that is inside the shared code and still needs a look.

A test should open each tool dialog twice in one run and check that the second opening shows the first values. It should check that rotation without a selected node offers the previously typed centre. It should also check that every template ID resolves after RegisterPlaneDialogTemplates, with no duplicate registration.